When a report fails to open, the editor still marks itself as editing that file, so Save would write over a file that never loaded. Saving also snaps the view back to 100 % and throws away the user's zoom. A failed open should leave the editor unchanged, and saving should keep the view as it is.

Right now OpenReport sets FileMode and CurrentFile before it calls ReportControl1->LoadFromFile. When the load returns false, the editor is left pointing at the missing or non-template file, and a later Save would target it. I'll move the load to the top and return before anything is set. A damaged file throws, and it also leaves the state as it was. After a successful load, ViewZoom should take ReportControl1->Zoom so that the zoom steps start from the page as it is shown. UpdateOldies currently forces ViewZoom to 100 and calls ApplyView after every save. Now that saving no longer changes the document's zoom, that reset is wrong and only disturbs the user's view. It should just record the path in the recent list.

The zoom buttons should step from ReportControl1->Zoom and not from ViewZoom, since the two can drift apart. Tests should pin down several things. A command-line file that cannot be read should leave FileMode false and CurrentFile empty. Opening from the recent menu should show zoom 100 with ViewZoom 100. Saving should keep the document's zoom and window size, even though 100 is still what gets written to the file.